The status line for a folder that cannot be opened reads "フォルダ <path> を開けません。". It should use the long-vowel form "フォルダー", so the message follows the spelling convention wanted in the program's Japanese text. The tests that expect this message should agree with it.

Today cannot_open_folder_line builds "フォルダ " + the shown path + " を開けません。". Form1Model's status, Form1's Label1 and the elision tests all expect that exact text. The fix is to the word itself. I change the literal in cannot_open_folder_line and the comment above its declaration. I don't try to touch every "フォルダ" in the code. In WindowControlsTest, the folder names inside the sample path, such as "目的のフォルダ", are only data, so they keep their spelling. Only the leading word changes there.

The word gains one character, and that shifts the path's place in the text. The elide_status test passes explicit bounds for the path, 5 and 25, and a width of 10 * 20. These have to become 6, 26 and 10 * 21, so the path is still found and "フォルダー /…/gone を開けません。" fits exactly. The tests should pin the full expected strings. They should also check that the words before the path stay whole when the text is elided, and that a short text shows unchanged with no tool tip.